A GenDC block that arrives with all its packets is currently delivered as good even when its container does not hold together. Examples are headers, offsets or sizes that fall outside its bytes, parts that share data, or an image needing more bytes than its part holds. Such blocks should fail with an invalid-data-format result so consumers do not read a broken container.

In GevStreamCore::FinishBlock, a block gets a failing end result only when fewer bytes came than it describes; that branch reports what came and calls buffer::EndBlock. A container that arrived complete but is internally inconsistent passes through as success. I'll add a further branch after that one: when lContainer is non-null and its IsValid() returns false, set lEnd.mOperationResult to a TN_INVALID_DATA_FORMAT failure that names aReport.mBlockId and call buffer::EndBlock. I am relying on IsValid for the structural checks rather than repeating them here. Placing it as an else-branch keeps the missing-packets result first, so a short block still reports missing packets. Packet statistics are recorded the same way afterward.

Existing tests that send patterned bytes as a GenDC payload would now fail, so they need a real container header. Tests should cover a valid 16 x 8 Mono8 container, one whose geometry exceeds its 128 data bytes, and bytes holding no container.